The unit tests for text files and document text have grown repetitive. Each table-driven test declares its own little Case struct just to hold an input and an expected output, and then loops over `c.in` and `c.out`. The code-page choice on save is also tested here, while the document-command tests cover the same rules more fully. We want these tests shorter and easier to read, with each behaviour checked in one place and named for what it checks. No test should lose coverage that is not already held elsewhere, and the tests must still build and pass.

Three tests in this file declare a named `Case` struct, build a `const Case cases[]` array, and loop with `for (const Case& c : cases)`. The line-end normalisation test and the highlighter-from-extension test only ever carry two fields: an input and its expected result. For those, a `std::pair` array read through structured bindings says the same thing in fewer lines. The names `in`/`out` and `name`/`style` then show up right in the assertion, so the struct gives nothing extra. I'll write `for (const auto& [in, out] : cases)` and `for (const auto& [name, style] : cases)` and keep the `<< in` / `<< name` messages, so a failure still reports which case broke.

The `OptimizeText` test has three fields: `in`, `blanksRemoved` and `optimized`. A pair can't hold three, and a tuple would lose the field names that make the two expectations readable. So there I keep a struct but make it anonymous and declare the array in the same statement: `const struct { ... } cases[] = {...}`. The loop becomes `const auto& c`, because the type has no name. The rows, and the two assertions against `RemoveTrailingBlanks` and `OptimizeText`, stay as they are.

In the highlighter table the pair's second type has to be `std::optional<TColorStyle>`, not `TColorStyle`. Otherwise the `std::nullopt` rows won't convert. The first type stays `const char*`, as the struct had it. In the line-end table, the row with an embedded NUL still builds its strings with an explicit length, `std::string("a\0\nb", 4)`, and that works the same inside a pair of strings. The in-place random check that follows the table is left alone.

The bigger change is `SaveCodePageAndEscapes`. It mixes two topics: which code page a save uses (meta tag, then document page, then default) and whether escaped letters are decoded on open. The code-page part is only three direct calls to `SaveCodePage`. The document-command tests, in the fixture-based `DocumentCommandsTest`, exercise those rules through real open and save, so that is where they belong. I'll drop the `SaveCodePage` expectations here and leave a one-line comment pointing to `DocumentCommandsTest.SaveRules`, so nobody re-adds them. Before relying on that pointer I still need to confirm that `SaveRules` exists and covers all three outcomes: the meta charset, the document page, and the default when the document page is empty. If it doesn't, this step loses coverage. What's left are the `DecodeDocument` checks, so the test is renamed `EscapedLettersAreDecodedOnlyWithRecognitionOn`. That takes over the old inline comment, and its assertions stay unchanged.

Related tidying goes on in the neighbouring test files. The document-command fixture members move into a shared `DocumentFixture` that `DocumentCommandsTest` now inherits. Includes those files no longer need are dropped. A code-page test on ASCII and escapes goes away, with the ASCII property folded into the byte-map comment. None of that touches this file's includes as far as I can tell. Whether `<optional>` and `<utility>` are already included here should still be checked, since `std::pair` and `std::optional` are now spelled out directly.

All of this is behaviour-neutral, so the test is simply that every row still runs and compares the same way. A deliberately wrong expected value in any table should still fail, with the input printed. The renamed decode test should still separate recognition off from recognition on, for both the `%B1` escape and the raw bytes, and should still report the forced `windows-1250` code page.